Two of the atomic-write test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, running a body in a child process as an ordinary user, and producing a process number that belongs to no live process. The copies are identical and can drift apart as tests grow. Keep one shared definition that both test files use, with no change in what the tests check.

Today the fixture test file defines Read and Put as static members of its fixture class, along with a static DeadProcess. It also has a free RunAsOrdinaryUser in its anonymous namespace. The recovery test file has the same four as free functions in its anonymous namespace. RunAsOrdinaryUser forks. In the child it drops from root to uid and gid 65534 when geteuid is 0, and exits with 100 if that fails. It returns the child's exit status, or -1 when the fork or the wait fails or the child does not exit normally. DeadProcess forks a child that exits at once and reaps it, so the pid it returns belongs to no process. Both files keep the same logic in sync by hand.

I am moving these into a shared test support header, SaveTestSupport.h, inside a savetest namespace. Each file includes the header and adds using namespace savetest. That way the existing unqualified calls to Read, Put, RunAsOrdinaryUser and DeadProcess keep compiling without touching the test bodies. I leave Stat, Names, Content, SaveKilledAt and FileSizeLimit where they are, because they are used by only one file or differ between the two. One thing to watch: a name in the file's own anonymous namespace would clash with the using-directive and make calls ambiguous, so every duplicate has to go. The header also needs the fork, wait, fstream and function includes the helpers rely on. Both suites should pass unchanged, including the ordinary-user cases when run as root.